Layout files that give sizes far beyond any screen, such as a height of 2222222240, make the layout arithmetic overflow. Children then land at nonsense positions. Fuzzing found this. Huge or hugely negative numbers in attributes should instead behave like the largest sensible screen coordinate, and layout should stay well-defined however many oversized children a container holds.

Today toInt and toInts run strtol and cast the long straight to int. A value past the int range is truncated and can come out as anything. A value that fits in int but is still huge gets summed with padding and gaps in the container's layoutLine, and those sums are plain int, so they overflow. The first fix belongs in the attribute readers: clamp every parsed number to ±32767 before it becomes an int. That keeps the existing rule that malformed input reads as 0 rather than failing. Clamping here, and not at each setter, covers every attribute that goes through these helpers, including comma lists like inset.

Clamping alone does not close it. Many children at 32767 each can still overflow int sums. So in layoutLine I widen used and cursor to long long. cursor then advances by length plus padding plus gap, and no longer restarts from an int r.bottom. The final positions are clamped to ±2^30. A test with two 2222222240 heights and one -99999999999 height should check that the fixed height reads 32767, that the control's extent is 32767, that b's top equals a's bottom plus the gap of 5, and that d's top stays no more than 2^30.